Reading an answer from the device costs too much per read. The serial port mostly delivers a byte or two at a time, and every one of those small reads goes through the full general stepping path with its per-call overhead, even when the bytes sit in the middle of a frame and only need storing. I want those common reads handled cheaply, while the cut frames stay exactly as they are now. That covers start and end marks, stray start marks that restart a frame, bytes dropped outside a frame, and the cap on the receive buffer.

Today `StepAnswer` first scans the input for the first start or end mark. If that mark is a preamble, it restarts the frame and resets `first_` and `end_`. This happens even when a frame is already open. If we are still waiting for a start mark, the bytes are dropped. Otherwise the bytes up to the mark go through `Append`, which keeps only the last `kRxBufferMaxBytes`. An end mark then leads to `CompleteFrame`. So inside a frame every byte is walked twice, once to find the mark and once to copy it. On top of that, every read pays for entering `Step` and the driver's loop around it. With one- or two-byte reads, that fixed cost dominates.

I will split `StepAnswer` by state. While waiting for a start, it keeps the first-mark rule: an end mark or no mark drops the bytes, and a preamble opens the frame with an empty body. Inside a frame, it copies bytes straight into `store_` while looking for a mark, so there is a single pass. When the store fills before a mark or the end of input, a new `MakeRoom` shifts the last kRxBufferMaxBytes, or fewer if the buffer holds less, to the front and resets `first_`. Then the copy continues. Afterwards the same `first_` trim as `Append` applies. A preamble still clears the frame, and an end mark still calls `CompleteFrame`. The loop only gains space if the store is bigger than kRxBufferMaxBytes. It probably is, but I need to check how `store_` is sized, or a full store would spin.

For the cheapest case I am adding a small inline method on the cutter. The driver's `read` calls it first when `waitState_` is Answer. It accepts the data only when a frame has begun, the data fits the space left in the store, and it holds no mark. It copies as it checks and commits `end_` only if no mark turns up. If it bails out, the stray copy lies beyond `end_` and does not matter. A refusal leaves state untouched, so `Step` then handles the read as before. I prefer this to making `Step` itself faster, because `Step` takes a `Bytes&` and has general dispatch that the common case does not need.

The edge cases to check are as follows. A read that ends exactly when the store becomes full must break without calling `MakeRoom`. A mark that lands just after a `MakeRoom` must still be found. A start mark inside an open frame must still restart it. Bytes before any start mark, including an end mark there, must still vanish. The fast path and the slow path must trim `first_` identically.

A test should feed the same byte stream split in many ways: single bytes, whole chunks, and splits right at the marks. The bodies produced must be identical to the old results. It should also cover a frame long enough to force `MakeRoom` and confirm that only the last kRxBufferMaxBytes survive. Finally, it should feed a stray preamble mid-frame and an end mark before any start.